The IGC and NMEA track readers each carry an identical copy of the code that turns a DDMMYY date into the start of that day. If the date rules (range checks, the century split) are fixed in one reader, the other can silently disagree. Both readers should share one implementation.

Today each reader's DayStart first extracts the six-digit date in its own way. It then repeats the same steps: split the number into day, month and two-digit year, and reject a day outside 1 to 31 or a month outside 1 to 12. It maps years 80 and above to the 1900s and the rest to the 2000s, formats an ISO string at midnight UTC, and parses it with ParseGpxTime. Only the extraction differs between the two readers. The conversion itself is duplicated, so I plan to move it into the common helpers next to ValidPosition, and each DayStart will call it.

The shared function cannot trust its caller the way the NMEA version could, since that one had already limited the number to 0 to 999999. So I am adding that range check up front and returning -1 outside it. The header comment has to state the century rule and the -1 result. I also need to include Timestamps.h in the common file.

Tests should check these cases:
- a 1980s date and a 2000s date
- year 79 against year 80
- day 0 and month 13
- a negative input and a seven-digit input

Each reader should also still give the same day start as before.